The register tables for the adapted breakers (types 1000 to 1003) keep hand-written copies of the voltage, total and phase-power rows that the scaled breaker tables already define. The only intended difference is that adapted breakers report unscaled values, so their rows must name no divisor. Because the copies are separate, a correction to an address, format or block in the scaled tables can silently miss the adapted ones. The adapted tables should follow the scaled definitions, and no row in types 1000 to 1003 should ever name a divisor.

Right now the adapted breakers get their measures from AdaptedVoltages, Totals and AdaptedPhasePowers. Each is a near copy of a scaled table with the divisor argument left off. Totals repeats TotalsScaled row for row, gaps included, without "V factor", "3E factor" and the like. AdaptedVoltages mirrors ScaledVoltages, and AdaptedPhasePowers holds P1 to Q3, which are the first six rows of PhasesScaled. AdaptedMeasures joins these with Distortion, and Table1001 and Table1003 use it. The only real difference is DivisorName, and nothing ties the copies to their sources, so they can drift apart.

I want to derive the adapted rows from the scaled ones. A constexpr helper next to Optional can take an array by value, set DivisorName to nullptr on every row and return it, the same way Optional sets RegisterOptional. AdaptedMeasures then becomes the join of the unscaled ScaledVoltages, Distortion, the unscaled TotalsScaled and the unscaled first six rows of PhasesScaled, taken with Block<6>(PhasesScaled, 0). I could add a flag to the row builders or keep the copies and check them in a test, but the copies are exactly what I want to get rid of. A transform keeps a single source of truth and reads the same way as the existing Optional.

This only works if the derived rows really match the old copies apart from the divisor. The first-row block counts are where I need to look hardest. The old Totals starts P with 7 and Ea+ with 5, and AdaptedPhasePowers starts P1 with 6. In PhasesScaled, though, P1's block covers ten rows. So I need to check that Block<6> rewrites the leading block length to six, which I expect it does given its name, and that TotalsScaled's block lengths and gaps match the old Totals. The same goes for ScaledVoltages. The old adapted V1 to V3 were optional with V1 opening a block of 3, and U12 opening another, so the scaled table has to carry the same Opt marks and block starts. If any of these differ, the unscaled result changes what the adapted breakers read, and I would have to fix it, not accept it.

I'm leaving the currents hand-written. ScaledCurrents opens I1 with a block of 5, while AdaptedCurrents uses a block of 3 with IN and Ig as optional single reads. That is a real difference in how the registers are fetched, not only in divisors, so transforming the scaled table would be wrong. EarthLeakageCurrent and EarthLeakage have no scaled twin and stay as they are. They do need to move below ScaledVoltages, together with AdaptedCurrents and the Table1000 to Table1003 definitions, because constexpr values must be defined before AdaptedMeasures refers to them. A short comment should mark the scaled currents and voltages as belonging to breakers of their own with the meters' factors.

Clearing DivisorName should leave every other field alone, including scale, format and flags. Rows that never had a divisor, such as Distortion, gaps and the protection rows, pass through unchanged, so applying the helper to a whole block is harmless. Nothing else in those tables should change.

The existing test only checks that U12 in Table(1001) has no divisor. It should instead walk every row of types 1000, 1001, 1002 and 1003 and expect a null DivisorName, reporting the type and row name on failure. That catches a divisor leaking in from any scaled source. The check that Table(1011)'s U12 still names "V factor" stays, to prove the scaled tables themselves are untouched. Ideally I would also confirm, at least once by hand, that addresses and block lengths in the new Table1001 match the old one.